Pins, signals and blocks each manage their attribute and pin pointers by hand. Each has its own copy constructor, copy assignment and destructor, and each repeats the same deep-copy, swap and delete bookkeeping. Every new member means editing three places per class. Any slip leaks memory or double-deletes. The wanted outcome is that these objects own their children through their lists. Copying should still be deep, destruction should still free everything, and ownership should stay clear to callers.

Today Olm_Pin writes out every member in its copy constructor. It appends fresh attribute copies through OlmAttrOps::AppendCopies. Its operator= copies into a temporary and swaps each field one by one. Its destructor calls OlmAttrOps::DeleteAll. Olm_Signal does the same, and Olm_Block also clones every pin with new and deletes them in its destructor. I don't want to tidy three sets of helpers. I want the list types themselves to own their elements: Olm_AttributeList, and Olm_PinList as Olm_OwnedList<Olm_Pin>. Once a list deep-copies and deletes its elements, the pin's copy operations can be defaulted in the header and ~Olm_Pin becomes = default. The header still declares that destructor virtual. Unlink, AppendCopies and DeleteAll then have no callers, so they go.

Null handling must hold: Adopt must ignore null, as the old push_back guard did. DeletePin and DeleteAttribute take ownership, so they delete the object even when it is not in the list. The Release call has to hand back whether the element was found, and delete it when it was. Whether the owned list copies elements by value, and what it does with derived attribute types, still needs a look. Tests should check that a copied pin holds distinct attribute objects with equal values. They should check that assignment over a pin with attributes loses and leaks none, and that self-assignment leaves the attributes intact.